Objects that line up along one axis from the camera are drawn in the wrong order. The draw-order key today is the smallest gap between the eye and any single edge of an object's box. Two boxes whose near edges sit at the same distance along one axis therefore tie, even when one of them lies far off to the side. The tie then falls back to insertion order, and the farther object can end up painted over the nearer one. Far-to-near ordering should instead follow how close each box's nearest point actually is to the eye.

The current key, `boxDistance`, takes |minX − px|, |maxX − px|, |minY − py| and |maxY − py| as signed 32-bit differences and returns the smallest. That number tells us nothing about position along the other axis. Take a box at x 0–100, y 1000–2000 and another at x 50000–50100 with the same y range, both seen from (50, 0). The ahead box has an x edge only 50 away, so its key is 50, while the aside box gets the key 1000 from its y edge. `insertByDistance` puts the larger key first, so here the box off to the side is already drawn first, before the nearer one. A point inside a box also gets the distance to its nearest edge, when it should get zero.

I want the distance from the eye to the nearest point of the box on the ground plane. Per axis, the gap is how far p lies outside [low, high], or 0 when it lies inside. I compare the squared sum rather than taking a square root. That avoids floating point, and squaring keeps the order. I still read the differences as signed 32-bit, so a box just below 2^32 counts as close to 0. Widening to i64 before negating means the most negative difference, 2^31, gives a gap of 2^31 without overflow. Two such squares sum to exactly 2^63, which still fits in a u64, so the key becomes u64. `insertByDistance` then compares with the new key, and the header comment has to say what the key is now.

The tests need to cover several cases. A point diagonal to a box measures to the corner: 1000² + 5000² from the origin. A point beyond the far side measures only along that axis. A point inside the box, or exactly on its corner, gives 0. The wraparound box is now measured from a point level with it in y, so that only the x gap of 1 counts. The 2^31-on-both-axes box gives 1 << 63. A new `CellList` test places the "ahead" and "aside" boxes described above and expects aside first. The `atDistance` helper currently shifts y along with d. Under the new key that still orders correctly, but its meaning changes, so I keep the box level with the eye in y. That way its key is simply d².

The scene-build tests probably rely on the old key too. Their diagonal case stays ordered. The old "tie" case built keys that were equal only under the edge measure, so it needs replacing. One replacement should show a lined-up pair being separated. Another should show a genuine tie at equal Euclidean distance, where the first object gathered from the cells is drawn first.